The page pictures on the login screen (Picture1, Picture2) and on the results screen (Picture1) are 800×600-pixel images, but their boxes keep the 12000-twip design width at every screen scale. At 15 twips per pixel that happens to fit. At 12 twips per pixel the box no longer matches the page, so the page does not sit centred in the window. The scaled controls then drift off the places drawn on the page. Each page box should match its picture's size at any dpi and lie centred in its window, on both screens.

The login form's Form_Load scales its own controls by common::scaleX() and scaleY(), for example TxtZwh at 5070·sx. The page boxes are left at their design size, and the layout test even pins this down: it expects Picture1.Width() to be 12000, grouped with the other unscaled design values such as CmdLog's 1335. The page is a picture of fixed pixels, while the controls lie on it at scaled twips. If the box stays at design twips while the scale changes, the page and the box stop matching, and any centring of the box no longer centres the page.

My fix is to size each box by the scale, 12000·sx by 9000·sy, in Form_Load, so the box follows its picture. I prefer this to stretching the picture to fill a fixed box, because stretching would distort an image whose drawn fields the scaled controls are meant to overlay. Form_Load only sizes the boxes and moves them to the origin. Whatever centres them in the window, and the matching sizing on the results screen, still needs a look so that both screens behave the same.

The test should stop comparing against a hard 12000. For each of Picture1 and Picture2, with a SCOPED_TRACE on the box's name, it should check four things. The pixmap is 800×600. Width and Height equal the picture's widthTwips and heightTwips. Left is half of the window's width minus the box width. Top is half of the window's height minus the box height. Comparing against the picture's own twips keeps one assertion true under both instantiations, 15.0 and 12.0. The results screen gets the same checks after advancing the clock by 100, since its page probably settles only after a short delay. The file's header comment should also say that the pages are centred.